Includes across the project are written relative to whatever directory a target happens to add to its include path, so the same bare name like "TempDir.h" or "Converter.h" could resolve ambiguously. The goal is for every include to name its header by its full path from the project root (cli/, engine/, tests/…). That way a reader can tell where each header lives, and the build does not depend on per-directory include paths.

This test file pulls in test helpers, CLI pieces and engine headers by short names. TempDir.h and RunCli.h are bare. Converter.h, ProfilePass.h and QuarrowCli.h are bare too. The engine headers are written as profile/…, sql/… and workspace/…. That only works because the build adds several source subdirectories to the include path. Nothing in the text says which tree a header belongs to, and two headers with the same name in different directories could shadow each other. I want a single root-relative scheme so that tests/support/TempDir.h, tests/cli/RunCli.h, cli/Converter.h and engine/sql/ScriptWriter.h are unambiguous.

I can't fix this file alone. The CLI sources, the engine's own .cpp and header files, the UI code, benchmarks, the Windows and database test helpers, and the RunCli.h header itself all need the same rewrite. The build configuration probably has to expose the project root as an include directory, and it may be able to drop the per-subdirectory ones. platform/windows/WindowsFiles.h already looks root-relative, which supports this scheme. No behaviour changes. The check is that every target, including the Windows-only and database tests, still compiles and the existing tests still pass.